In the RAR 1.5 code-decoding tables, the name of the per-code description struct and of its table is too generic. Each entry holds the shortest code length, the exclusive upper bounds per length and the first value for each bit count. That is the shape of a prefix code, but the current name suggests a general "specification". Rename the struct and the table so that readers can tell what an entry describes. Decoding behaviour must stay exactly as it is.

Today the anonymous namespace defines a struct, Spec, with a shortest code length, a bounds array ending at 0xffff, and a first-value array. A constexpr table kSpecs holds one entry for each code the format uses. decodeSlow walks an entry's bounds to resolve a top value, and the Tables constructor fills entries[c][n] for the seven codes by calling decodeSlow on kSpecs[c] with n shifted left by 4. "Spec" says nothing about what the data is: a canonical code's shape, meaning its length boundaries and starting values. I am renaming the struct to CodeShape and the table to kShapes. This reads better next to CodeEntry and matches the existing comment about the format's constants.

The rename is purely mechanical. It touches the struct definition, the table declaration, decodeSlow's parameter type and the single lookup in Tables. Both names sit in an anonymous namespace, so nothing outside this file can refer to them. Still, a quick search for Spec or kSpecs elsewhere in the project is worth doing. No constant values change. A test should confirm that the generated entries for all seven codes match the previous output for every 12-bit index, and that existing archive-decoding tests still pass unchanged.